The device check should refuse any bridge whose version report names a part other than the CP2112 (0x0C). It should show the same banner, prompt and open error as when no bridge is found or opening is refused. It should also treat a bootloader whose probe answer carries 2 bytes as unreachable and print the "Cannot connect to the VORNIC…" line. Both cases need coverage so the tool never works with the wrong device or a misreported state.

Today the emulated unit's version feature report always answers with the fixed kPartNumber. So nothing can show what the device check does when some other chip answers on our vendor and product ids. I am adding a partNumber field to EmulatedUnitConfig, defaulting to 0x0C, and having ChipGetFeature report it. Every existing case keeps its behaviour. At the library level, HidSmbus_Open with part 0x0D should return HID_SMBUS_DEVICE_NOT_SUPPORTED, leave the caller's handle null, and leave the bridge closed. At the tool level, the check should end with banner plus prompt and kOpenError, the same outcome as "no bridge" and "open refused". A mismatched part is an open failure, not a separate one, so I am not inventing a new message for it.

The second gap is the bootloader probe. With BoardMode::Bootloader and readBytesDelta set to 1, the read returns 2 bytes instead of the expected count. The check should not take such an answer as a valid mode. It should print the same connect message as when read responses never arrive or are malformed. I should confirm how readBytesDelta is applied in the emulator and that the probe compares counts exactly rather than accepting "at least". Both new rows go into the existing table, so the exact stdout, stderr text and status are pinned alongside the other outcomes.